Today every step of a batch run writes its grids to disk, and the next step reads those same files back. On large runs that round trip costs time. The cells should pass from one step to the next in memory instead, within a bounded share of the memory budget. Outputs must stay byte-identical, and it must still be possible to turn this off.

RunOptions is the bundle that the batch run hands to every step. It carries settings such as jobs, contour_gpkg and quicklook_folder, plus per-file callbacks like on_file that the batch run fills in. The gridder writes each committed grid under a pending name. The ASCII step, and probably the raster walk, then open that grid again and parse its cells. To skip that read, I'll add two fields to RunOptions. One is a plain bool switch, defaulting to true, that a caller or test can clear. The other is a non-owning pointer to a hand-over store, which the batch run creates and sets only when the caller hasn't already supplied one. A forward declaration of the hand-over class is enough here, so this header doesn't pull in core/cell_handover.h.

Keeping the switch separate from the pointer lets a test compare handed and read-back runs directly. It also lets a caller share one store across runs. The gridder's XyzGridding and LatticeGridding each need their own pointer, and GridLatticeFile needs a slot to gather cells into. Cells should be handed over only when the store has room, and only for a grid that was actually committed. Each handed grid has to be stamped as written, probably so that a file replaced on disk between steps is read fresh rather than served from memory. The parallel-run test should then check that hand-over and read-back give identical bytes, captions and messages. It should use hard-to-read-back heights, and should also cover a grid file replaced between steps.